The list view still keeps its own image surface, paint handler and raw painter calls, while the other owner-drawn controls are moving onto a shared drawing base. It also marks "no colour" with -1 and picks system colours by bare numbers like 5, 13 or 16. That makes it the odd one out, and its colour handling doesn't match the rest. Please move the list view onto the shared drawing setup with the common colour type and named system colours. The header, rows, sort arrow, grid lines, focus box and scroll bar should look the same as now.

Right now the list view manages a QImage in `DrawAll`. It recreates the image when the widget size changes, bails out from every draw routine except `DrawVBar` when the image is null, and copies dirty rectangles to the screen in its own `paintEvent`. Each routine opens a QPainter on that image and draws text with `drawText` into a rectangle, using a Qt alignment from `AlignmentOf`. Colours are ints, with -1 meaning default, turned into QColor through `ColorOf`. System colours are looked up by magic indices.

The class header already moves the class onto `DrawnWidget`, with `Color`, `kDefaultColor` and `Set…` setter names. The other controls are taking the same path. So this file has to follow: size handling through `SizeChanged()` and `surface_.Resize`, drawing through a `Canvas` over `surface_`, and faces built in a temporary `Surface` and copied in. The local `paintEvent` can go, since the base presumably blits the surface, though I should confirm that. The null-surface guards go too. I'll trust the base to keep the surface valid, but I still need to check what happens at zero width, because the old header code clamped the face width to at least 1.

Text is the real design point. The canvas draws text at a point, not in an aligned rectangle, so I'll work out the left edge myself. For right alignment, that is the cell's left plus the margin plus the spare room. For centre, it is half of that room. In both cases I floor at zero, so text too wide for its cell starts at the left margin instead of spilling left. I clip to the cell, less the right margin, so long text is cut instead of running into the next column. I could have kept `drawText` through `canvas.Painter()` everywhere. But routing text through `canvas.Text` keeps the colour and font handling in one place, and I only reach for the raw painter to clip. Vertical centring becomes the row or header height minus the font height, halved.

For colours, I'll add `BackColor()` so the striped fill and the empty-area fill share one fallback. `TextColor` now returns a `Color` and compares against `kDefaultColor`. The focus rectangle still needs a dotted pen, so it uses the raw painter with `ToQColor`. It must set `NoBrush` explicitly, because the canvas may have left a brush on the painter. The vertical grid line moves to `span.right - 1`, which equals the old `cell.right()`. `Fill` takes inclusive right and bottom coordinates, so I pass `rect.right()` and `rect.bottom()`. One thing to check: the selected fill now uses `selectedColor_` directly, with no system-highlight fallback. So `selectedColor_` must start out as a real colour, or the fallback has to come back. `BackColor()` calls `SysColor` while the other code calls `SystemColor`, and whether that difference matters is unclear to me. I'll look at both.

Beyond this file, callers of the renamed setters such as `SetNumData`, `SetNumAux`, `SetOneHeight`, and the `SetStyle` colour parameters have to be updated. Anything still passing -1 as a colour needs to pass `kDefaultColor` instead.

Tests should pin down where text starts for each alignment, including text wider than its cell, which should start at the left margin and be clipped before the right margin. They should check that default fore and back colours resolve to the window text and window colours, and that a selected row uses the selection colour. They should also check that the sort triangle flips with `orderInverted_`, and that the header, rows and scroll bar come out pixel-identical to today's rendering for a fixed font.